The bitstream reader's basic operations (reading, peeking and skipping bits) are separately compiled calls in the bit reader's source file. Every syntax structure and all of the slice data's CAVLC codes go through them millions of times a second. Parsing large slices, such as a 1280x720 frame opened in the syntax tree, therefore spends much of its time on call overhead. I want these hot reads to compile into their callers so parsing gets faster. What they return, how they set the end-of-stream and read-past-end flags, and the error logged for a negative skip must all stay exactly the same.

Today HitEnd, Take, Refuse, PeekWord, Peek, Advance, ReadBitsDW, NextBitsDW and DumpBits are all defined in the .cpp. A caller in another translation unit therefore pays a real call for every few bits. Each body is tiny:
- ReadBitsDW checks the count is between 0 and 25 and asks Refuse whether fewer than N − 32 bits remain.
- It then peeks a big-endian word and advances.
- The work is a handful of shifts and one load, so the call and the lost optimisation around it likely cost more than the read itself.

My fix is to move these bodies into the header as inline definitions, after the class, unchanged in logic. I could rely on link-time optimisation instead, but that depends on build settings I don't want correctness of performance to hinge on. Forced-inline attributes would still leave the bodies invisible to other translation units. Putting them in the header is the plain way.

Two details follow from the move:
- PeekWord uses std::memcpy, so the header needs <cstring>.
- Peek uses the Mask helper, which currently lives in an anonymous namespace in the .cpp. It has to become a header-visible inline function in the velarin namespace. I'll give it a less generic name, BitMask, so it is less likely to clash with anything else called Mask. more_rbsp_data in the .cpp also uses it and must switch to the new name.

I don't want the header to pull in the logging facility just for DumpBits' error path. So the negative branch calls a small out-of-line member, DumpNegative, which stays in the .cpp and logs the same message as before. The fast path inlines, the rare path stays a call, and the logging dependency stays where it was. DumpNegative needs a declaration next to HitEnd in the class.

The edge cases must keep behaving exactly as now:
- PeekWord with no data returns 0.
- Near the end, PeekWord takes the byte-by-byte path, which reads only the data and its guard bytes and treats anything farther as zero.
- A count of 0 peeks 0.
- Counts above 25 or below 0 return 0 without advancing.
- A refused read sets both end flags.
- Take flags read-past-end once the budget goes below zero.

Since the logic is copied verbatim, the main risks are a missing include or a leftover reference to the old name. The compiler will catch both. I should still check whether the .cpp needs <cstring> for anything else it keeps.

For tests, existing reader and slice-data tests should pin down that outputs are unchanged. These include the new case that fetches a 3600-macroblock slice in parts, both CABAC and CAVLC, plus a cut variant that must report where reading stopped. A focused unit test of the reader is also worth having. It should read across the last bytes into the guard region, check that a refused read leaves position unchanged with both flags set, and check that a negative DumpBits leaves the position untouched.